Playback keys (space, arrows, F/F11, Escape) only work while the video view itself has keyboard focus. Once focus moves to the list or another panel, they do nothing. Playback shortcuts should belong to the whole window, so they work wherever focus is. The player view must still expose seeking and volume stepping so window-level commands can drive it.

Today the view overrides keyPressEvent. Space toggles pause, Left and Right seek by kKeySeekSeconds, Up and Down step the volume, and F or F11 toggle full screen through a private setFullScreen that calls showFullScreen or showNormal on window() and emits fullScreenChanged. Escape leaves full screen only when the window already is full screen. All of this lives on one child widget, so it works only when that widget has focus. Full screen belongs to the window, not the player view, and a video-only mode would also need to take part. I am moving key handling to window-level Playback actions and a command object that calls the view. I remove keyPressEvent, setFullScreen, the fullScreenChanged signal, the seek constant and the QKeyEvent include.

seekBy and stepVolume move from private to public, since the commands call them. Their behaviour stays as it is. Anything connected to fullScreenChanged probably needs a look. The tests change too. The volume test calls stepVolume(1) directly. The key test checks that Space sent to the view no longer toggles pause, and its full-screen checks go away.